The HTTP request parser's unit tests and its fuzz target each keep their own copy of the same helpers. One copy is a record of a parse's result: state, refusal status, bytes consumed and body. The other is the loop that feeds input in growing prefixes. The copies have already drifted apart. The fuzzer's record has no equality, so it compares field by field, and its loop differs from the test's. I want one shared definition that both use, so the two checks of "whole versus piecewise" parsing cannot quietly disagree.

Right now the test file defines an `Outcome` struct with a defaulted `operator==`, a stream operator for gtest messages, and an `outcome(p, s)` helper. That helper fills the status only when the state is Refused, and consumed and body only when it is Done. `byteByByte` then grows a prefix one byte at a time while the state is NeedMore. The fuzzer repeats `outcome` almost word for word, but its struct has no `==`, so its `require` spells out all four fields. Its piecewise loop steps by `step`, clamps to the input size and breaks at the end. These are the same idea written twice.

I'll move the record and both helpers into a shared header, as `ParseOutcome`, `parseOutcome` and `parseInPieces(parser, input, step)`. The test calls it with step 1 and the fuzzer with its own step. The struct keeps the defaulted equality, so the fuzzer can write `all == piecewise`. In the test a `using Outcome = ParseOutcome` alias keeps the existing expectations readable. The `operator<<` is only a gtest printing aid, so it stays in the test. It has to sit in `sim::web::http`, not the anonymous namespace, because argument-dependent lookup has to find it next to the type.

The piece loop needs care at the edges, and that is what the shared version has to get right. It must stop once the state leaves NeedMore. It must never read past the input, and the last prefix must be the whole input even when the size is not a multiple of the step. I need to check what happens with empty input. The old test loop ran zero times and reported NeedMore, while the fuzzer's loop still parsed an empty view once. The existing byte-by-byte tests should keep passing unchanged, and they pin the behaviour down.